When the FTDI adapter stalls instead of vanishing, every transfer waits libftdi's default five-second timeout before it fails. Each port call runs under the model's lock, so a stall freezes the tick, the window and the server for seconds at a time. The port should bound every USB transfer, open included, to a short limit of some tens of milliseconds. That limit must sit well above what the heaviest real transfer needs. A stalled adapter should then be lost the same way an unplugged one is: reported once, after one timeout, then left alone, with the key reading up.

Today FtdiPort goes quiet when a call fails, and that path is already tested for an unplugged adapter. The fake fails every call with -666 as soon as `unplugged` is set. A stall behaves differently: libusb waits out libftdi's usb_read_timeout and usb_write_timeout before giving up, and those stay at 5000 ms because nothing sets them. Because every port access holds the model's lock, one stalled transfer blocks everything for five seconds before the existing loss handling even runs.

The fix is to give FtdiSystem a setTimeouts call. FtdiPort::open calls it with transferTimeoutMs for both read and write before its first open. RealFtdiSystem remembers the values and writes them into the context whenever one exists, including when the context is created in open. Setting them through the system interface keeps the port testable. The alternative of measuring elapsed time inside the port can't work, because the call itself is what blocks. I pick 50 ms. A full 4096-byte transfer would take about 66 ms at one state per baud, but the largest transfer a run sends is far smaller, and 50 ms leaves room for a busy bus while keeping a stall to half a tick.

FakeFtdi has to model all of this without sleeping. It keeps readTimeoutMs and writeTimeoutMs, which start at 5000 as libftdi does, and captures both as a pair in timeoutsAtOpen when open is called. That lets a test show the limits were set before the adapter was opened, not after. A `stalled` flag makes writeData and readPins add their timeout to waitedMs and fail with -1. They use "usb bulk write failed" and "read pins failed", which are probably close to libftdi's own texts. The unplugged check still comes first, so an unplugged adapter keeps failing with -666. A stalled write records no transfer. Every other FtdiSystem wrapper needs the override too, such as the UnpluggingAdapter in another test, which should forward to its inner adapter.

Tests should cover two things. First, the timeouts are in force at open and stay at transferTimeoutMs. Second, the real bound holds: drive a heavy TuningCore run and check that five times the largest transfer's slowest time is within the limit, with no reports. Then test a stall in both places, once with a queued write pending when the key is read and once during the pin read alone. In each case waitedMs should equal exactly one timeout, there should be one report naming the failure, the key should read 0xFF, and no further calls should be made.